Printing, previewing or exporting a long page to PDF holds the page's text in memory twice. The editor's lines are collected into a list, and the list is then converted in full into the form the print layout uses, while the original list stays alive until the job ends. On a very long page this doubles the peak memory of every print, preview and PDF export. The lines should be released as they are converted, so that only one copy of a long page is held at a time. The output and the behaviour of all three commands must not change.

Today `printText`, `TQtPrintService::preview` and `exportPdf` all take the lines as `const QStringList&`, and `toSourceLines` copies each `QString` into a `std::u16string`. At most `TPrintLayout::kMaxLineLength + 1` units of each line are kept, so that the cut can still tell a surrogate pair apart. The callers keep the list in a `const std::optional<QStringList>` that lives until the print, preview or export call returns. For the whole layout and printing, both the `QStringList` and the `u16string` vector are alive.

My fix is to hand the list over and drop it as it is used up. `toSourceLines` takes `QStringList&&`. In the loop it resets each `QString` right after copying it, then empties the list before calling `printSourceLines`. The public entry points take `QStringList` by value and move it into `toSourceLines`. I prefer by-value over an rvalue reference in the virtual interface. Callers can still pass a copy when they want to, and the test fake's `preview` goes on storing `lines` in its `previews` record without needing a move. Moving only the whole list would not help, because the list would stay alive inside `toSourceLines` until it returns. That is why each line is released inside the loop. `QString` is implicitly shared, so resetting a line frees memory only if nothing else shares it. That probably holds for lines freshly read from the editor by `linesToPrint`, but it still needs a look.

Other code has to follow. The `TPrintService` interface and `TQtPrintService` get the new signatures, and the doc comment of `preview` in the interface explains that the lines are taken. The fake print service in the tests is updated the same way. `FilePrintClick` and `FilePreviewClick` drop `const` from their optional and pass `std::move(*lines)`. `exportAsPdf` does the same. The truncation and the cut at `kMaxLineLength + 1` stay exactly as they are.

A test should show that `toSourceLines` gives the same vector as before. That includes lines longer than the limit and lines with a surrogate pair at the cut. It should also check that the list passed in is left empty. The existing fake-based tests should still see the same lines reach `preview` and `exportPdf`, which shows callers pass the full content after the move.